The project is moving off its old naming scheme. Classes and structs carry a leading "T", interfaces a leading "I", and the test code still follows that scheme. Type names should drop these prefixes so that the sources read consistently. The CRC-based fingerprint class is one of the types being renamed. Its unit tests still name the old type and have to follow it to the new name. The tests must build and check exactly the same behaviour as before: the XMODEM table, the odd/even byte split, and the per-text reset.

The fingerprint class is now called Coder in its header. It has a public static CrcTable, an Update step, AddText and Code. The tests still spell the type TCoder everywhere: in the Crc helper that folds a string through Update, in the table check, and in the local objects the other tests construct. Once the class is renamed these references stop compiling, so this file has to follow the header.

I only rename the type. I leave the test logic and the expected values alone. That covers the XMODEM check of "123456789" giving 0x31C3, "abc" giving 0x4CE464DE and its signed reading 1290036446, the empty text staying 0, and the split-text inequality. This is a pure rename, so any change in those numbers would mean something else broke. I don't add a temporary alias such as using TCoder = Coder. That would keep the old prefix alive, which goes against the reason for the rename. The test suite name Coder in the TEST macros already matches and stays as it is.

Other test files move in the same sweep: SummaryGrid, PageRect, ProgressRecorder, ScriptedPrompt, FakeUser, PortSet, League. Anything else that still includes the header and says TCoder will probably need the same edit. I'll search the project for the old name rather than assume it is gone. The existing tests already pin the behaviour, so no new test is needed. A clean build with every expectation passing unchanged is the check.